The rule for recognising an index statement that an earlier build made, and for parsing CREATE INDEX statements, is spelt out twice. The upgrade planner and the schema reader each keep their own copy, so the two can drift and start judging the same database differently. There should be one definition that both rely on, with the same behaviour as today.

Right now the upgrade planner keeps a private IndexDef struct and a parse_index regex in its anonymous namespace. It also works out "older" by looping over older_index_forms(index.name) and comparing each entry with comparable_sql against the statement already in the file. The schema reader does the same loop itself, and it gets index names from a separate, looser regex in index_name_of. These are two parsers and two copies of the older-form test. If one side is edited and the other is not, read_schema could call an index unknown while plan drops it, or the reverse. I plan to move IndexDef and parse_index into the shared schema header and replace older_index_forms with a predicate, is_older_index_form(name, sql). That predicate does the comparable_sql comparison in one place, and today it only knows the plain xmxx_xmbh index on xmxx (xmbh).

In the planner I remove the local struct and regex and the QRegularExpression include, then call the predicate. The condition has to keep its shape: an existing index that differs from the wanted one and is not an older form is left alone. An empty existing statement still falls through to creation. read_schema should switch to parse_index(...).name in place of index_name_of and use the predicate as well. Tests should check that the old xmxx_xmbh form is upgraded, that any other differing definition is reported as unknown and not dropped, and that names still match regardless of letter case.